A data file can't be started at a byte offset without reading everything before it into the window, so memory grows with a large offset. I want large offsets passed over cheaply for regular files and pipes alike. A file shorter than the offset should simply have nothing left.

After `open`, `CCBDataFile` offers `getFileSize` and a way to make n bytes from the current position available in the window. It has no way to begin at a later byte, so a caller probably asks for everything up to the start and lets the window grow. I'll add a skip step after `open`. It still runs `checkRequest` and rejects a negative start with `INVALID_POSITION`. A start below half of `capacity_` is cheap enough to leave to the window, so it only sets `*position` to start. Beyond that, `*position` becomes 0 and the file seeks using a new `np_fio_seek` wrapper around `lseek`.

Seeking alone won't do, because a pipe answers with an error (ESPIPE). Any nonzero result therefore falls back to reading forward with `np_fio_getb`. Each read goes into `window_`, at most `capacity_ - 1` bytes at a time, and returns `READ_FAILED` on -1. A return of 0 means end of file, and skipping stops there. The file then has nothing left, matching `lseek` past the end on a regular file. Tests should cover:
- a negative start;
- a start below half the window;
- a large start on a regular file and on a pipe;
- a start beyond the file's end.